The rules code builds English sentences itself: the "You have <suit>" refusal when a player fails to follow suit, and the padded declaration captions. This ties game logic to one language and fixed text layout. The rules should report what happened, and the window should word it.

In the rules file, refusalMessage takes the suit from leadSuitOf, which lives in the anonymous namespace, and looks up its name in suitNames. The result is the finished string "You have " plus that name, and the turn loop shows it as is. The declaration captions work the same way: they pad lines to a fixed width and fill them with English words. So the rules decide how the text reads, and no view can translate it or lay it out its own way.

I'll remove refusalMessage and make leadSuitOf public. I move it out of the anonymous namespace and declare it in the header. The caller then sends a MustFollowSuit message carrying the suit byte, and the view picks the words. suitNames and valueNames go away from the state header, so any other user of them still needs a look. The test should check that leadSuitOf returns kDenari in the follow-suit case, where it used to compare against a string.